The startup announcement on stderr ("serving NMEA on tcp://…", "NMEA stream on …") and the parse-error message can arrive split into fragments. A reader that watches stderr, such as the TCP simulator test, may then see only part of the line. Each message should reach stderr whole, as a single line.

Today the announcements in the pseudo-terminal and TCP output constructors are built by chaining several operator<< calls on std::cerr. Since cerr is unbuffered, each piece probably turns into its own write. So a process reading the pipe can wake after "kovra-nmea: serving NMEA on tcp://" and before the address arrives. The test's ReadErrorUntil("serving", …) stops at that point and then searches for "tcp://127.0.0.1:<port>" in a string that doesn't contain it yet. I'll build each message as one std::string, with std::string(path) for the view, and stream it with a single <<, so each line probably goes out in one write. The parse-error path in ParseCommandLine gets the same treatment. A locked stream or fprintf would also work, but one concatenated string is the smallest change.

The test should wait for "\n" rather than a keyword, so it checks the complete line. It should also print what it got when the check fails.